The bad-input loop in the Sha256 test that checks hex digest parsing is laid out differently from what the project's formatter now produces for that braced list. Reflow it to match the formatter so formatting checks stay clean. The test's inputs and expectations must not change.

The test ReadsHexadecimalDigestsOfEitherCaseOnly walks a braced list of malformed strings and expects digestFromHex to reject each one. The list covers an empty string, a string one character short, one character long, a leading "g", a leading space, and a trailing "-". Right now the list is split across three lines, with each continuation aligned under the opening brace. That is probably not the layout the project's current formatter settings produce. The formatter seems to allow a wider column limit and to break right after the colon of the range-for.

I'll move the list onto its own lines, indented under the loop, and leave the six elements and their order exactly as they are. The assertion with the streamed bad value also stays the same. No behaviour changes, so no new test is needed. The existing test still checks that every listed malformed input is rejected. Other files may need the same reformatting pass, which I still need to check.